Leaving the register-notes memo or the supplementary-texts memo always writes the memo's lines into the currently shown person, even when nothing was typed. If an undo or a command shows another person while such a memo keeps the focus on a page that is not filled again, the first person's text ends up in the second person. Merely entering and leaving a memo also creates an undo step. Only real typing should be stored, as one undoable step.

Today each memo records in two phases. `matrikyMEMOEnter` and `doplnujiciTextyMEMOEnter` record the person's lines with no new value, and the exit handlers copy `Lines` into `currentPerson` unconditionally and complete the step. The exit never checks `Modified`. So when the shown person changes under a focused memo, for example after an undo or a command, and the page is not filled again, the exit writes stale lines into the wrong person. The entry half-step is also why a visit that changed nothing still leaves a step in the history.

I will drop the entry handlers and route both exits through one `storeTypedLines(memo, list, key)`. It returns early unless there is a current person and `memo.Modified` is set. It clears the flag first, reads the held lines through `lines(list)`, stores the typed ones with `setLines`, and records a single `recordStringsChange` with both values. That means the recorder takes values rather than pointers, so the header, the recorder and its tests change with it. The undo-replay `memoLines` accessor is probably no longer needed. Since no step exists until the exit, the undo button would lag behind typing. An `OnChange` handler on both memos therefore calls `updateUndoButtons`, and so does the store. I also expose `holdsUnstoredTyping`, so code that shows another person can store the typing first. Those callers still need a look.

Tests should pin down several cases. A change is one step. A visit whose lines equal the held ones records nothing. A change after an undo is a new step that drops the redo. An unmodified memo leaves the new person's lines alone.